Everything now sits under one "app" directory: the shared state, logging, the store, version info and the command table, alongside the code that starts the program. Each feature area, such as files and terminals, reaches into that single state for its own data. I want the shared base layer kept apart from startup wiring, with each feature owning its own state. The dependencies should then read cleanly and nothing should pull in more than it uses.

At present the entry point includes app_state, command_table, data_dir, log, store and version from "app/". On shutdown it hands the whole AppState to cancel_all_transfers, even though that function only needs the running copies and moves. The files code reads watches and searches straight off AppState, so the files area and the central state know too much about each other. I am moving the shared headers to "base/" and the command table up to the top level. Loading the state becomes a separate app-level header, load_app_state. Files data moves into its own FilesState, reached through state->files, and cancel_all_transfers, set_watched_files and unwatch_workfolder now take FilesState directly.

In this file that means new include paths, plus terminals/registry.hpp, because state->registry is used here and its type is probably no longer pulled in by app_state. The shutdown call becomes cancel_all_transfers(*state->files). The order stays the same: hide, cancel transfers, close terminals, detach the dispatcher. Every caller and test has to follow the new paths. Tests should confirm that the loaded state still has a files part, and that shutdown still cancels running transfers.